Today a player who waits for a network game is invisible on the local network. The other player has to know and type the host's address to connect. The waiting game should be announced on the LAN while it waits without an opponent, so nearby copies can find it. The announcement should be withdrawn once an opponent arrives or the game closes.

In main, the window is built straight after the toolkit and shown, and nothing on the network advertises a waiting game. The exchange code is getting an optional, unowned discovery object. It publishes while the waiting side listens with no greeted opponent. It withdraws when an opponent greets, when the network stops, and in the destructor, and publishes again when that opponent leaves. So main has to create a real Avahi-backed discovery and hand it to the form with setGameDiscovery.

Ownership and lifetime are the subtle part. The window does not own the discovery, and its destructor calls withdraw on it. So I declare the discovery before the Form1 in main; locals are destroyed in reverse order, which keeps it alive while the window closes. The window holds it in a QPointer, which probably also guards against a dangling pointer. Making the window own the object would be another route, but passing it in lets the fuzz harness substitute a fake. The fuzz test should check that the game is published exactly when no opponent is present.